In the movement browser, sorting on a column that has no index puts rows with equal values in a different order depending on direction. Ascending keeps them in stored order, but descending reverses them. That is confusing, because the same ties should read the same way whichever direction is chosen. Paging through large tables in descending order is also slower than it should be. Separately, filling a text column's list of distinct values is slow on big tables. Equal values should always appear in stored order, and both operations should stay quick.

When the order field has no index, `phaseCount()` is 1. `orderBy` then appends the direction to every key expression, and the last of those is evidently rowid, since the single-phase paths bind `from.values.last()` against it. For a descending sort this gives rowid DESC, so ties come out in reverse stored order. It also hurts the limited sort. SQLite keeps the best N rows, and with rowid descending every later row of equal value beats one it already kept, so it churns through replacements. Forcing the last term to rowid ASC in the single-phase case fixes both problems. I'll add a small `phases1()` helper so the condition reads plainly in `orderBy`. The two-phase indexed path stays as it is, because there the order follows the index.

The continuation condition has to match the new order. With mixed directions, a row-value comparison no longer describes "after this key". For one phase in descending order, I'll write it as first expression less than the key, or equal to it with rowid greater. `read` must then bind the first key value twice and the last value (the rowid) once, instead of walking all the values in order. This leans on the key being exactly the field expression plus rowid when there is one phase. I should confirm `keyExpressions()` never returns more than that for unindexed fields. The empty-phase branch and the ascending case stay unchanged.

For `distinctValues`, the planner probably picks the code's index. Each row then needs a table lookup to test `kListed` against NORMAL_DEGIL, and a plain scan is cheaper, so I'll add NOT INDEXED. The order test should check that, for every unindexed field and in both directions, adjacent rows with equal values keep their stored numbers non-decreasing. It should also keep the existing checks that nothing is lost or duplicated across pages.